When a save, edit or delete finds that its row has been deleted at another workstation, the user is told the record was changed by another user. That misleads them. They should instead be told the record was deleted, so they know there is nothing left to reload or retry.

Right now DegismisKayit always carries DegismisKayitMesaji, which is kp::db::ChangedRowMessage. Callers like the booking save throw it both when the locked row is missing and when its state differs. Because the message is fixed, a row that another workstation deleted looks the same as one it edited. A separate deleted-row message is being added to the db layer, with staleRowMessage to choose between the two. The exception here needs to carry whichever text the caller picks. I'll give DegismisKayit an optional QString parameter that defaults to DegismisKayitMesaji, so existing throws compile unchanged. I'll mark the constructor explicit so a QString can't turn into the exception by accident.

I'm keeping one exception type instead of adding a second class, because callers catch DegismisKayit and roll back the same way in both cases. Only the text differs. I'll update the header comment to point at staleRowMessage. A test should check two things. A default-constructed DegismisKayit's what() matches ChangedRowMessage. When the booking save finds its row gone, the user sees the deleted-row message.